Following a readings log in the trend tool stops working as soon as the log is managed the usual way. When the file is truncated, the tool says it was cut shorter and stops following it. When it is rotated, moved or replaced, the tool keeps reading the old file and never sees new rows. Following should behave like `tail -F`. A truncated or rewritten file is read again from its start, without showing the same rows twice. A moved or deleted file is read to its end and the tool then waits for a new one at the name. A replacing file is picked up. Each of these events should be reported. Separately, pointing the tool at a FIFO or a device must not hang it or feed it endlessly. Such a path should be refused as a usage error.

Today `LogSource` opens a `QFile` once. Each poll checks whether `size()` has dropped below `pos()`, and if so it stops the timer and reports through `OnProblem` that the file is no longer followed. Everything else is read from the same handle. Two kinds of event are missed. A rotation or replacement leaves the handle on the old file, so the name's new content is never seen. A file truncated and then written past the old position between two polls passes the size check and is read from the middle.

I want to track the open file by identity and by content. I'll open the file through `host::openRegularFile`, which refuses non-regular files before anything can block on them. I'll keep the raw descriptor with its `st_dev` and `st_ino`, a byte offset `read_`, and the last `kKeptTail` bytes read. Reading with `pread` at `read_` makes the offset explicit, so starting over means resetting it. On each poll, `stillAsRead` compares the kept tail with the file's bytes at that position. A mismatch is reported as truncated when the size is below `read_`, and as rewritten otherwise, and then `restart()` reads from the start. After that, `checkName` stats the path. A different inode there means a replacement to switch to. No file at all means I keep the old descriptor, read it out, and wait, remembering in `waiting_` what I already said so the message is not repeated. I prefer this to reopening the path on every poll, because that would lose the unread rest of a moved file. A size check alone cannot catch a rewrite.

Starting over would replay rows already charted. So I'll track the newest timestamp seen and the point through which rows were shown, and drop rows at or before it. `pread` can return `EINTR`, which must be retried. A failed `fstat` should be reported with `strerror`, naming the path.

`read()` changes as well. When not following, or when the reader has already failed, it should call `reader_.finish()` so a last line without a line end is still taken. The failure check stays after that. Whether the refusal was for the file's kind has to be visible to callers, so both entry points in main can return `kBadUsage` instead of `kFailed`. `kReadChunk` becomes a `std::size_t` to match the buffer.

Tests should cover these cases:
- truncation followed by a shorter rewrite, and by a longer one;
- a same-size rewrite in place;
- a rename followed by a new file at the name;
- a delete followed by recreation;
- a FIFO path refused with the usage exit code and without hanging.

Each case should also assert that no row appears twice.